The exit-signal test that reads real files makes its own scratch directory under the system temp path, named from the process id. It writes the signal file with a raw stream and deletes the directory only on its last line, so a failing assertion leaves the directory behind. It should use the project's shared temp-directory and file-writing test helpers instead, so cleanup always happens and the test matches other suites.

Right now the RealFiles test builds a directory from std::filesystem::temp_directory_path() plus "exit-signal-" and ::getpid(), creates it, and writes the signal file with std::ofstream(...).put('x'). It calls std::filesystem::remove_all at the very end. The ASSERT_EQ on first.kind returns early on failure, so in that case cleanup never runs and the directory is left over. The pid-based name is also why <unistd.h> is included.

I'll switch to test_support::TempDir with the label "exit_signal". It owns the directory, so cleanup no longer depends on reaching the end of the test. I'll bind dir to temp.path() so the existing calls to read_exit_signal_in(dir) and dir / "no such folder" keep working as they are. The file gets written with test_support::write_file(dir / "exit_signal", "x"). That lets me drop <unistd.h> and <fstream> and the trailing remove_all. What the test checks stays the same: a missing directory or missing file reads as absent, a present file gives a stable State, and touching the file is seen by ExitSignalWatch::changed. I should still check that <filesystem> is included somewhere, probably through the new header.